The device clock's local time is worked out from the time-zone rules bundled with the locale library. That copy falls behind the real world. Egypt brought back daylight saving in 2023, and Greenland's zone moved its hours in 2023, so Cairo and Nuuk users get local times off by an hour. Local time, in both directions, should follow the host system's zone database, which the system keeps current. The locale library should still supply the handheld's description of the zone, and its rules should still cover any zone the host does not know.

Today `utcToLocal` and `localToUtc` both go through `withDeviceZone`. It builds and caches an `icu::TimeZone` for the name from `deviceTimeZone()`, then asks it for the raw and daylight offsets. `setDeviceTimeZone` accepts a name only if `createZone` can build it. Every answer therefore comes from the locale library's own copy of the rules. That copy is the cause: once it predates a rule change, such as Cairo's restored summer time or Nuuk's shift from three to two hours west of UTC, conversions are wrong by an hour. No amount of care in the conversion code fixes that.

My plan is to ask the host database first and fall back to ICU. `hostZone(name)` gives an optional `ZoneDefinition`, whose `at(seconds)` returns the offset in force at a Unix second. I'll mirror the existing caching pattern in a `withHostZone` helper. It holds a static mutex, the cached name and the cached optional zone, and reloads when the name changes or is empty. It returns nothing when the host does not know the zone, so the callers drop through to the unchanged `withDeviceZone` path. I'm not replacing ICU outright, because the zone description for the handheld still needs `BasicTimeZone` and its rules, and a zone missing from the host must keep working. `setDeviceTimeZone` must accept a name that either source knows, or a host-only zone could never be selected.

UTC to local is direct: convert the FileTime to Unix seconds, look up the offset, and shift by it in milliseconds. The shift applies to the original FileTime, so sub-second precision is kept. Local to UTC needs an inverse, and the tricky cases are the hours a transition repeats or skips. I take the offset one day earlier as the "former" offset and try local minus that offset. If the zone agrees with it at that instant, that's the answer. For a repeated hour, this picks the earlier reading. Otherwise I try the offset found there. If that one is self-consistent I use it. If not, the local time was skipped, and I keep the former-offset result, which lands just after the change. Going back a day assumes no two transitions fall within a day, which is reasonable for real zones.

One subtlety: `shifted` returns an optional. If it returns nothing because of range overflow, the lambda's empty result is still wrapped by `withHostZone`, so the caller returns that empty value rather than falling back to ICU. That's the behaviour I want. Only an unknown zone should fall back. The header comment also needs rewording to say where each part now comes from.

The test should pin down rules that the older bundled data gets wrong. For Africa/Cairo, noon UTC on 1 May 2027 should read 15:00 local, and converting back should give noon. In January it should be UTC+2. For America/Nuuk, noon UTC on 10 January 2027 should read 10:00. `setDeviceTimeZone` has to succeed for both zones. The existing daylight-rule test should keep passing through the host path.